The opening comment of this header has one very long line, the one explaining why the namespace is kcrypt and not crypt. It breaks the line-width convention the rest of the comment follows. Rewrap it to match the surrounding lines without changing its wording.

The file's header comment explains that the service data key and the credentials encrypted with it live here, while the database access parameters belong to db/params.h. It also explains why the namespace is kcrypt: glibc declares crypt() in <unistd.h>, C++20 <memory> pulls that header in, and a namespace named crypt would not compile. That note starts on one overlong line and finishes on the next. The lines that follow it, about RSA-OAEP unwrapping and eprivatekey.pem, are wrapped at a consistent width.

This is a comment-only edit. I will rewrap the text into three lines with the same wording, breaking at word boundaries so it stays at the width of the neighbouring lines. The note is worth keeping because it is what stops someone from renaming the namespace back to crypt. No code, symbol or behaviour changes, so nothing else needs to change and no test applies. A build simply confirms the file still compiles.